The mentions watcher is longer than it needs to be. It walks the streams list by hand to find "mentions" and repeats the clear-the-source step on two paths. It also keeps a watching query that nothing seems to need. Trim it so it does the same job: watch the signed-in user's mentions and start fresh whenever the authorization changes.

Today `MentionWatch::onAuthorizationChanged` loops over `VentariStreamsHandler::streams()` to find the stream whose id is "mentions". If no stream matches, or the user is not authorized, it clears `m_rows`' source and returns. Otherwise it clears the source and then sets a fresh `m_service->model(...)`. The clearing matters: a new user's mentions are a new stream, and the first answer has to act as the baseline. I want to clear once at the top, then set the model only when the handler exists and the user is authorized, asking the handler for the stream by id instead of looping.

One edge case needs care. The old code never passed a missing stream to `model()`. If the by-id lookup returns null when there is no mentions stream, I need to check what `model()` does with a null stream. Also, the loop kept the last match, while a lookup probably returns the first; that only matters if ids repeat. `isWatching()` goes out of both the class and the header, so I must confirm nothing still calls it. A test should pin three things: signing out leaves no source, switching users resets the baseline, and having no mentions stream causes no failure.